A worker thread that blocks in a synchronous `send` to its owner has no way to learn that it is being stopped. Owners need to see that stop request so a pending question can be abandoned when a session shuts down, instead of hanging. Every test double must keep building against the interface.

The `message_target` interface is probably gaining a `std::stop_token` parameter on `send`. That lets a target waiting on a reply give up once the worker's stop is requested. This file's `state_recorder` overrides `send(unsigned, std::uintptr_t, std::intptr_t)` and returns 0. With `override` on it, the old signature no longer matches the base, so it fails to compile. I could add a default argument or a second virtual overload in the base. But a default on a virtual is resolved from the static type, which is easy to get wrong. An overload would leave old doubles silently overriding the wrong function.

So I update the signature here to take the token and ignore it, and keep `return 0`. I reflow it onto several lines for the line-length limit. I also sort `<mutex>` after `<filesystem>`. The other recorders, prompt doubles and tools need the same signature change. Tests should confirm that posted `WM_PROTOCOL_STATE` values are still recorded unchanged.